Each run of a launcher with keys hashes the whole manifest when it checks it against the signature, even when the site says the manifest has not changed and the kept copy is used. The manifest can be megabytes, so an unchanged release still pays for a full pass over it at every start. When nothing changed, the manifest's SHA-256 should be worked out once, when the manifest arrives, and kept with the copy for later runs. Behaviour should stay the same for launchers without keys and for copies kept by older launchers.

FetchList either downloads the manifest whole, or reads the kept copy through KeptList when HttpGetDoc answers HttpSame. Run then calls SignatureAccepted(List, len), which, for a launcher with keys and once the signature verifies, runs Sha256 over all len bytes to compare against the floor. For an unchanged manifest those bytes were already hashed when they first arrived, and the result was not kept.

I plan to keep the digest in file-level state, Digest and Digested, beside List. FetchList clears Digested on every call, which also covers its own recursive retry when the kept copy turns out to be damaged. On a fresh download it fills Digest through ManifestDigest, but only when KeyN is nonzero, and hands it to KeepList so the copy's head gains a sha256 line. On HttpSame, KeptList reads that line back and sets Digested. Both SignatureAccepted calls in Run pass Digest only when Digested is set, and a null pointer otherwise, so SignatureAccepted hashes the bytes itself as it does today. I want the digest stored in the kept file and not cached anywhere else, so that it lives and dies with the bytes it describes.

Edge cases: a copy written by an older launcher has no sha256 line, so Digested stays 0 and the bytes are hashed as before. The refetch path after DropKept downloads the manifest fresh and computes a new digest. When a digest would become a new floor, SignatureAccepted still works it out from the bytes. Tests should show that an unchanged manifest is accepted using the kept digest, that an old copy without the line still works, that a launcher without keys writes no sha256 line, and that a new floor stores the digest of the bytes themselves.